Two problems show up on the Add tab. First, in the "on this Mac" list, a VLAN whose name holds control characters, such as an escape sequence, a newline or a right-to-left override, is shown as it is. The row can wrap onto extra lines or display misleading text. These names should appear escaped and on a single line, matching how the editable name fields already show them. Second, a project's address prefix is copied into the address plan without the checks that typed octets go through. Imported octets should be cleaned and limited the same way, both on screen and in the saved plan.

The editable name fields elsewhere already escape hostile names and refuse control characters. The read-only list of existing VLANs on the Add tab probably still puts the raw service name into its name cell. An escape sequence would reach the label as written, and an embedded newline would make the cell taller than its neighbours. I want that cell to use the same escaping as the fields, so ESC appears as \x1b, a line feed as \x0a, and U+202E as \u{202e}. An operator comparing names should see the same text in both places. I keep the plain characters and the ordinary " - " separator unchanged, so a clean name looks the same as before.

The address plan has a second gap. When the user types into the plan's octet cells, the input goes through a filter. Going by the expectations I plan to write, that filter drops anything that isn't a digit and caps a value at 255. A prefix that arrives with a project and is applied by confirmImport probably goes straight into addressPlan and into the cells, skipping that filter. The fix is to send the imported prefix through the same octet filter, not to write a second check for imports. Otherwise the two paths could drift apart, and a bad project could leave the plan in a state that typing could never produce. The result also has to be saved, because AddressPlan::load reads it back from user defaults on the next launch.

For edge cases, the name test combines ESC, a newline and a bidi override in one name, so each kind of escape is checked. I compare with startsWith because the cell may add text after the name. For the one-line check, I compare the name cell's height with the tag cell's height, since that is the visible symptom. For the plan, the prefix "999.x7y" covers both an out-of-range value and non-digits mixed into an octet. The host octet is set to 40 separately, and I expect that value to stay as it is.

The tests should pin down the following. The cells show "255" and "7". The model's addressPlan has octet1 "255", octet2 "7" and host "40". The stored defaults load back octet2 as "7". For names, the shown text begins with the escaped form, and the row stays one line tall.